Random starts of a fit are all drawn the same way: eta small, with xi anywhere. Fits of real data often end in another regime, with eta near its cap and small xi. The screened multi-start search should reach that regime too, so it does not miss better optima.

Today the header declares DrawRandomStart, which draws every further start within the theta and eta ranges. That keeps eta small and leaves xi free. The screened search climbs many starts a little and then takes the best ones on to their end, but if every start comes from one regime, the other basin, large eta with a gain chance per branch that hardly depends on branch length, is rarely tried. I'm adding a sibling draw that takes the start index, so the two regimes alternate by parity. Even starts are drawn exactly as DrawRandomStart draws them. Odd starts first take that same draw, then overwrite the flagged eta with a log-uniform value between a third of the cap and the cap, and the flagged xi with small log-uniform values.

The index needs a std::uint32_t, so the header must include <cstdint>. Reusing DrawRandomStart keeps every other parameter the same as the plain path, though odd starts take further draws from the generator. EM's BeginStart still needs to call the new draw when spread is set. For a test, I'd pin down that even starts match DrawRandomStart for the same seed, and that on odd starts the flagged eta lies in the upper band but never below eta.lower.